The batched conversion of several points to affine form, done with a single inversion, has probably lost its callers now that the endomorphism-based scalar multiplication builds its own precomputed tables in whatever form the group wants. It should go, so the helper file keeps only code that is in use and tested.

Today makeAffineBatch takes n points and scaled them all to z = 1 (and sets t = 1) with one field inversion. It uses Montgomery's simultaneous inversion: it builds prefix products of the z coordinates in caller-supplied scratch, inverts the full product, and peels off each z_i⁻¹ on the way back. It needs every z to be nonzero. As far as I can tell, its job was the old prepare(table, n) step of endomorphismMul, which put the odd multiples into affine form for combineTable. That interface now becomes oddMultiples plus finish, on a group object that may keep state. A group can then build its table in its own form, even on an isomorphic curve, and map the result back at the end. The shared batch normaliser then has no natural place.

I delete it rather than keep it for a future caller, because unused template code is never instantiated and so is never compiled or tested. The single-point makeAffine and satisfiesEquation stay as they are. I still need to search the project for any remaining use of makeAffineBatch. The build is the real check, since a leftover caller will fail to compile. The scalar multiplication tests for G1, G2 and GT should still give the same results as before.